The floor band's top edge, meaning the rows whose centres lie below 0.08 of the viewport height plus one more, is computed only inline inside the render pass. Other code and tests cannot get that exact value. Expose it so everyone can use the same number.

Right now runRenderPass works out floorTop from viewport[3] inline. It takes the ceiling of 0.08 times the height, adds one row, divides by the height, and clamps the result to 1. A non-positive height gives 1. The two picture bands are then set as floorTop to 1 for band 0 and 0 to floorTop for kFloorBand. Anything else that needs to agree on where the floor band ends, such as the shadow logic or a test, would have to copy that arithmetic, and a copy can drift.

I'll move the formula into a free function, debrisFloorBandTop(int viewportHeight), declared in the header beside kPictureBands and kFloorBand. The explanatory comment moves with it, and runRenderPass calls the function. The behaviour should stay identical. A test should check that heights of 0 and below give 1, that small heights clamp to 1, and that a typical height gives (ceil(0.08h)+1)/h. I should probably also check whether other callers or tests currently duplicate the math and can switch to the function.